The %NAME% environment expansion and the registry classes lookups are written out separately in more than one place, and the copies can drift apart. One shared, tested version is wanted that every caller relies on, so paths expand the same way everywhere.

This file's ExpandEnvironment walks the text and replaces each %NAME% with the value from std::getenv. A name that is not set stays as written, and so does an empty %%. Then it cuts the result with Utf8Cut to kMaxPathText. Another file has nearly the same loop, and its own ClassesKeyExists and subkey listing as well. I'm moving the expansion into the platform installed-programs module as ExpandEnvironmentStrings, next to ClassesKeyExists and ListClassesSubkeys. Here ExpandEnvironment becomes a thin wrapper that still applies the path-length cut. That cut belongs to this caller, not to the shared helper. With the loop gone, <cstdlib> is no longer needed.

The edge cases have to come through unchanged. An unset name stays literal. A lone "%" as in "100% sure" stays as it is. "%%NAME%" keeps the first % and expands the rest. Empty text stays empty. The new platform test pins all of these down, along with the user-over-machine merge of subkeys.